The preview palette decodes the PALETTE record's byte layout by hand. It reads the colour count, works out how many four-byte entries the body really holds, and packs red, green and blue itself. Any other code that needs palette colours would have to repeat that parsing. The record should expose its own colours so every consumer decodes them the same way.

Today CPreviewPalette's constructor returns early if the record is null or shorter than the two-byte count. Otherwise it takes the minimum of three things: the declared u16 count, the number of whole four-byte colour slots after the count, and kColors. It then builds each 0xRRGGBB value from the payload bytes. That is correct, but the knowledge of the layout (kCountSize, kColorSize, byte offsets) belongs to the record, not to a preview helper. I'm moving it into CExcelRecordPALETTE as ColorCount and ColorRgb. ColorCount has to keep the same clamping apart from the declared count: only colours the body wholly holds, capped at kMaxColors (56), and zero for a body too short to hold the count. The record's implementation file needs these definitions.

The constructor keeps its null check. It still clamps ColorCount to kColors, because I'm not relying on kColors equalling 56. Tests should cover these cases:
- a declared count larger than the body holds
- a trailing partial entry
- a body shorter than two bytes
- a count above 56
- byte order giving 0xRRGGBB with the unused byte ignored